A boolean subtract whose tool sits entirely inside a void of the target, or only touches it, currently "succeeds". It leaves a solid, but nothing has been removed. It should fail the same way a cut that leaves no solid does, with the "boolean empty" error. Then the pocket command can warn the user that the tool does not intersect the target, instead of silently recording a no-op.

Today `add_boolean` fails with `QX_MODL_ERR_BOOLEAN_EMPTY` only when the result has no solid (`has_solid`). A cut whose tools miss the material still yields the target's solid, so it passes as a success. Examples are a tool floating in an internal void, or one that merely touches a face. The pocket code can then warn only on `QX_MODL_ERR_BUILD_FAILED`, and it seems to be getting a `BOOLEAN_EMPTY` branch in `report`. So the kernel side has to produce that error for these cases.

I could compare volumes before and after. That is fragile with tolerances, and it is a poor fit for a tool that only touches the target. A topological test is more direct: a cut removed material exactly when some face of a tool, or a piece of one, bounds the result. So I map the result's faces and, for each face of every tool, check whether it is there itself or whether any of `op.Modified(face)` is. I apply this only when `cut` is set, after the has-solid check, and give the same error so callers handle it uniformly. Tests should cover three cases. A tool inside a hollow target fails with `BOOLEAN_EMPTY`. A tool touching only at a face fails the same way. A normal through-cut, and a cut that splits the target, still succeed.